The package inspector lists only APKs under system/app, system/priv-app and userdata/app, so framework APKs and vendor/app APKs go unreported. Those should be listed too, with their place shown. Separately, asking it to verify an unsigned package should report a failure, as the device's recovery would refuse it, rather than silently skipping the check.

Today ApkPlace has only App, PrivApp and Data, and ApkPlaceName maps those to "app", "priv-app" and "data". The member matcher recognises just system/app/, system/priv-app/ and userdata/app/, so an APK under system/framework/ or vendor/app/ is never reported. I will add Framework and Vendor enumerators, named "framework" and "vendor", and their two prefixes to the matcher's table. The matcher requires an APK extension, so services.jar stays out. Any other switch over ApkPlace probably needs a look too.

For the signature, WholeFileSignatureFacts::check stays NotChecked when no signature is present, even with verification asked for. I will make a requested check on an absent signature Failed, with an error saying the package has no whole-file signature, and update the comment on check. The CLI text then needs a "none, so nothing verifies" case, and the exit code should fail. Tests should pin framework and vendor listings and the unsigned package failing under --verify.